The settings loaded from the settings file (everything except the screen layout) are spread across dozens of separate globals in the screen namespace, plus the role colours, palette and command access table. Resetting them to defaults means keeping a long assignment list in step with the declarations. Gather them into one record that can be reset as a whole, and update every reader, including the main program loop, to match.

Right now SetDefaultSettings assigns each loose global in turn: DefFillColour, Use3D, Backdrop, KeepLog, UtilityStartFlag and the rest, then RoleColours and Palette. It then loops over CommandAccessTable. Each new setting needs a declaration, a definition and a default line, and forgetting one leaves stale state behind. I am putting them all into a SettingsState struct with value-initialised members and one global, Settings. SetDefaultSettings first does Settings = SettingsState{} and then sets the non-zero defaults, so any field without an explicit line falls back to zero or empty, not to its old value. I am not splitting them into several smaller structs. One record matches the "everything but the screen layout" grouping and keeps the reset to one line.

The inline Colour(role) helper reads RoleColours and will have to read Settings.RoleColours, or be rewritten at its callers. Those callers still need a look. In the run loop, the Backdrop check before LoadBackdrop and the one before ReleaseBackdrop, the KeepLog check before WriteTimeLog(2, ""), and the UtilityStartFlag check on a fresh start all move to Settings.*. The settings-file field table has to bind to Settings members too. A test should check that SetDefaultSettings restores the documented defaults (TRIP font, LPT1, ComMode 0xE3) after the fields have been changed. It should also check that a reload still fills the same fields.